Every edit through the text cursor (typing, inserting a paragraph or image, deleting a character or a selection) lays out the whole document again. In a long document a single keystroke costs time in proportion to the whole text, so editing slows as documents grow. Edits should lay out only the lines they touch, and the result must match a full layout of the edited text exactly, in every wrap mode and also when several edits run under a layout hold. A paragraph snippet with no text should be skipped quietly.

Today each cursor edit ends with kxTextDocument_layoutText, which places every element of the document. Deletions are worse for any incremental scheme. The local removeAt helper releases the element and calls kxArray_removeAt on the document's elements array directly, so the document never learns which elements went away. A selection delete loops removeAt from hi - 1 down to lo, one element at a time. Insertions already go through kxTextDocument_insertElement, so the document does see those.

To lay out only what changed, the document has to know which elements changed. It now keeps a per-line layout record, along with laidOutCount and the range an edit touched, measured from editFrom and leaving editTail alone at the end. Any removal that skips the document would leave that bookkeeping stale, and the next partial layout would be wrong in ways that are hard to spot. So removeAt goes away. Both deletePreviousChar and deleteNextChar call kxTextDocument_removeElements for one element. deleteSelectedText removes the whole lo..hi range in one call with count hi - lo, which also records a single edited span instead of many. After every edit, kxTextDocument_layoutChanges takes the place of layoutText. layoutText stays public for elements changed outside the document's own edits, as its header comment now says.

I could keep full layout and only make it faster. But layoutLineRows and layoutLineWords already work one line at a time from a given start and top, and they return the index after that line. That makes re-laying out only the affected lines, then shifting the ones after them, the natural route.

The edge cases sit mostly on the document side, but the cursor's calls must hand it correct ranges. deletePreviousChar decrements position before removing, so it removes the element just before the cursor. deleteNextChar still refuses when position is at count - 1 or beyond, so the final element is never deleted. Inserting a line break at the start, middle or end splits a line. Deleting across a break joins lines. A tall image changes its line's height and so moves every later line down. Under a layout hold, several edits gather up and the layout should run once when the last hold ends, covering the union of their ranges. insertText with a null text still asks for a layout, which ought to be cheap when nothing changed. insertRun now returns early on a null text as well as an empty one. insertParagraph passes kxTextSnippet_getText straight in, and that can probably be null for some snippets.

The document side needs kxTextDocument_removeElements, which releases the elements and notes the edited span. It needs kxTextDocument_layoutChanges, and the line records, with their ownership and invalidation when the viewport, wrap mode or font changes. I also need to look at any other caller that edits the elements array directly, because it must either go through the document or fall back to layoutText.

The test should treat full layout as the oracle. Lay out a text with several lines, an empty line and enough words to wrap, in None, Word and Any modes. Apply one edit through the cursor and record every element's rectangle plus the content size, row count and column count. Then call layoutText and expect identical numbers. The edits should cover inserts at the start, middle and end, including line breaks and multi-line text, a long word that forces a wrap, backspaces across breaks and at the end, selections spanning lines or reaching the end, tall images at several places, and two edits under a hold.